The record for one font face on the command line, a file path plus an optional embolden strength written "PATH@EMBOLDEN", has a vague "spec" name. The type, its parser, the chain's stored list and the options list should all be named as face sources, with behaviour unchanged.

Today FaceSpec holds a path and an embolden fraction of the em, and parseFaceSpec fills it from "PATH" or "PATH@EMBOLDEN". It answers false for an empty path or a malformed strength. The option parser pushes each non-flag argument into Options::faces. FaceChain::open takes the vector, keeps a copy in State::specs, and opens each path with FreeType. render reads the embolden value by face index, and name() checks the front entry. "Spec" says little about the record. Each entry is where a face comes from, plus how to treat it, so a source name reads better next to the chain of faces. I prefer a full rename over a type alias, because an alias would leave two names for one thing.

The rename touches the header, the state member, open's parameter and loop variable, render, name(), and the option parser. Any other users of the old names probably exist and need a grep. Behaviour must stay identical. The "@" is still found with rfind, so a path containing "@" splits at the last one. The error texts keep the same wording. A parse test should still pin down a bare path, a path with a strength, an empty string, and a bad strength.